Today the only way to route modulation is the matrix panel: pick a source from one menu, pick a target from another, press "Connect". That is slow, and it cannot be done at the control being modulated. Users want to drag a source onto a knob to route it. The sources are an LFO tab, a modulation-envelope tab, or one of the MPE dimensions. Each knob should then show its routes as rings that move live, and offer a way to remove a route. If a source is let go somewhere that takes none, the window should say why instead of doing nothing silently.

At present the editor window is a plain AudioProcessorEditor with a private Timer. The timer ticks every 33 ms while sound or a voice is active and every 100 ms when silent, and it drives the scope, the oscillator panels' live modulation and the keyboard's MPE settings. Its Content component just paints and calls back on resize. Nothing in the window knows about drag and drop, so tabs, chips and knobs have nothing to drag into or out of. The matrix component's menus and "Connect" button are the whole modulation UI.

JUCE drags need a DragAndDropContainer as an ancestor of both the source and the target. The whole window is where sources meet knobs, across panels, so I make the editor itself the container rather than each panel. Sources come from tab buttons I don't own, so rather than subclassing the tab bars I attach a ModulationSourceDrag::Starter to each tab button as a mouse listener. I keep each starter paired with its button, so the destructor can remove the listeners before the buttons go away. The amplitude envelope (tab 0) modulates nothing and gets no starter. A button that comes back null is skipped. The MPE chips live in the matrix panel, so that panel owns them. The ring drawing and route edits go into a ModulationKnobs object held by unique_ptr. I create it after every panel, so it can find their knobs, and in the destructor reset it right after removing the starters' listeners. It shares the existing timer rather than running a clock of its own, and it tells the matrix to refreshNow when routes change.

For stray drops, Content becomes a DragAndDropTarget. It is interested in any description that decodes to a source, so a drop that no knob takes falls through to it. It forwards drag-moves and drops to straySource. That method finds the control under the pointer, taking the name or title of the nearest named ancestor. It asks the drop logic to preview, which gives the reason, and shows it through showMessage as a tooltip. While the pointer is only hovering, the message should appear only when it changes, not on every mouse move. That is why I keep lastStrayMessage apart from lastMessage.

I expose getLastMessage so that a test can check what a drop said without reading tooltip windows. Tests should cover these cases. A drop on a non-target control gives an explanatory message and adds no route. Hovering repeatedly does not re-show the same text. Dropping on a modulatable knob adds exactly one route and refreshes the matrix. The amplitude envelope tab does not start a drag. Destroying the editor after starters are attached leaves no dangling listeners.